The lookup that maps a manufacturer and device name to their indexes in the device list lives only in the command-line tool. The test helper that loads shipped chips repeats the loop by hand. I want one shared, tested lookup available beside the device-list reader.

Right now `FindDevice` is a free function next to `ParseArguments` in the tool's source. Nothing outside that source can reach it, and no test covers it. `LoadShippedChip` in the test support header has its own nested loop over every manufacturer. It also ignores the return value of `ReadDeviceNames`, so a missing list just looks like "not found". I am moving `FindDevice` unchanged into the library beside `ReadDeviceNames` and declaring it in that header, with a comment on what an empty manufacturer means. The helper then becomes a single chain: read the list, find the device with an empty manufacturer, and load the profile with `DefaultUi()` in place of a local `NullUi`. I still need to check that `DefaultUi()` stays quiet in tests.

The test should pin down several cases. A named manufacturer yields the right pair of indexes. An empty manufacturer searches every entry. A device that sits under a different manufacturer is not found. A lowercase spelling of a name in a different manufacturer's entry also fails, since matching is exact. One more edge is worth knowing: the search stops at the first manufacturer with a matching name, even if a later entry has the same name.